Tests run as root, so they cannot make a game folder unwritable or a disk fill up. That leaves the code paths for failed opens, short writes and read errors untested. We need a test-only way to make file opens, writes and reads fail on demand, cleared by a test reset.

Today the platform file layer offers finding files, changing folders and forgetting the cached index, but it has no way to simulate failures. Permission tricks do not work under root, so a test cannot exercise how the game handles a read-only save folder, a full disk or a bad read. I want three injections declared beside the other platform calls. One makes opens for writing or update fail under a mapped folder, meaning any mode with 'w', 'a' or '+', while reads still work. One makes the next `count` write-capable opens, after `skip` untouched ones, accept only `bytes` bytes. One makes read-only opens return `bytes` bytes and then set ferror without feof. Hooking these in at the point where files are opened seems simpler than wrapping every caller.

The edge cases matter. The folder must be mapped when injected, so "." and "C:\" work. A sibling folder with a similar name, such as gamex, must not match. Injections add up. Data still sitting in the buffer has to fail at fclose, and an update open must seek normally. PlatResetFiles should call PlatClearFileFailures so a reset forgets everything. Tests should cover the modes, the folder boundaries, the chunk sizes around the buffer size, and the skip and count handling.